Today, when a settings file is absurdly large, load gives up on its contents and starts with an empty store. The next save then overwrites the whole file with that nearly empty text, so whatever was in it is destroyed. The size that counts as "too large" is also a very loose bound of about a gigabyte. A settings file is only a few kilobytes. One too big to read should be left exactly as it is on disk, and the cutoff should be a realistic one of about 16 MB.

At present, CMySettings::load reads the file in chunks into a string. It stops once the size passes INT_MAX / 2, clears the data, and builds an empty text buffer. Nothing records that this happened. save only checks that text_ and path_ exist, so a later set followed by save truncates the user's file down to whatever the program wrote. The loose bound also means load keeps reading up to about a gigabyte before giving up. That is pointless for a file that is normally a few kilobytes.

I'll add a readOnly_ member and a 16 MB limit, kMaxFileSize, and check the limit in the read loop. When the loop hits the limit, load sets readOnly_ and still starts with an empty store, so lookups return their defaults and sets work in memory. save returns 0 early when readOnly_ is set, matching its existing "always 0" contract. load must clear readOnly_ at the start so that a reload after the file shrinks behaves normally. reset must clear it too, so a reused object is not stuck. The header comment on save should mention the new case. The member also needs initialising wherever the constructor sets the other fields; that still needs a look. A separate whole-file reader elsewhere uses 0x40000000 as its cap with a comment about settings. Its limit and comment should become a resources-only figure, 64 MB.

A test should write a file a little over 16 MB whose first section sets a key. It then checks that get returns the default, calls set and save, and confirms that the file size on disk is unchanged.